When a lottery has no draws yet, the trend grid (Tfrmcode) opens completely blank, with nothing telling the player why or how to get draws in. New users take this to mean the program is broken. Whenever the lottery has no draws, the view should show a short, visible hint on how to bring draws in, and it should disappear once draws exist.

Right now Tfrmcode builds a vertical layout with the options row (the "显示遗漏" check box), then grdcode_, then the grdtongji_ strip. With an empty history the grid just renders empty, and FormActivate only applies column widths and scrolls to the top. I'll add a word-wrapped label that sits between the options row and the grid. Its text comes from a shared hint string in indicator_view_logic.h, so other views can reuse the same wording. The label fills its background and has a margin, so it stays readable over the background picture that the other views also paint over. I'll keep the grid in place rather than swapping it out. That keeps grid() and the layout stable for callers.

The visibility test is store.history().count() == 0. I check it in the constructor, and again in FormActivate, because draws can be added or imported while the form is off screen and the hint has to go away once they arrive. Activation is the natural point to refresh, since the grid is redrawn there anyway. Hooking the store's row signals would also work, but it would be more wiring. The header has to declare the member and expose it through an emptyHint() accessor so tests can reach it. A test should check that the hint is visible with an empty history, hidden when the history has draws, and updated after FormActivate once draws are added.